The catalog message debug printer cuts deeply nested messages off with "...", so a message that the MessagePack decoder accepts can print only partially. Every level should print in full, so debug output always shows the whole message that was read.

Today DebugPrinter gives every record one level of a budget that starts at kPrintNestingLimit + 1. When the budget reaches zero it writes "..." instead of the record. A catalog record shown inside a value display gets only the budget left over, through append_message_debug_within. The cap was meant to keep the recursion shallow. The MessagePack budget already bounds how deep a message that was read can go, though, at roughly 770 messages. Each message costs under a kilobyte of stack, so that depth fits within half a megabyte. The cap only hides data.

I'm removing the budget from DebugPrinter and dropping append_message_debug_within along with its internal header. The value display will call append_message_debug. The value display keeps its own nesting limit for values and arrays. So a record that shows inside 50 wrapped arrays now prints in full, and at 51 the display still prints "...". That test needs updating.

In this file, DeepNestingIsCut becomes a test that a 300-deep hand-built array chain prints exactly, with no cutoff. A second test should print the deepest decodable messages on half the usual stack and check the full plain text, the record count in the pretty form, and that no "..." appears.